A reader of stockname.data can meet half a table today. Rewriting the cache truncates and refills the file in place, so a lookup that reads it mid-write, or a reader that already holds it open, can get a truncated or mixed table. A rewrite should take effect in one step, and a reader holding the old file should still see the old table whole.

Right now WriteStockNameFile opens the path with "wb", which truncates it at once. It then writes the 8-byte header of date and count, followed by each record. When the table holds no more than kStockNameFreshCount entries it returns right after opening, and that leaves an empty file. Anyone reading between the truncation and the last fwrite sees a short or mixed table, and a handle opened earlier sees its file shrink under it. My plan is to build the whole contents in memory first, as header plus memcpy'd records, and then let sys::ReplaceFile rename it over the old path. That keeps the small-table case as an empty replacement. Locking every reader against the writer would still leave a crash mid-write exposed, so I prefer the rename.

The test should write 1500 records named "A" and open the file. It then rewrites the same table with "B" and a new date. The old handle must still report a size of 8 + 36 * 1500 and read 'A' at offset 12. A fresh ReadStockNameFile must return "B" and the new date. CNetAsk probably also needs a look, since its load and its reply handling could still race.